The default text font for a new document is never saved to or loaded from the settings. A new document should start with the font last saved, or the built-in defaults if none was saved. The numbers must be stored as text that does not depend on the locale, so the values survive across machines.

Today SettingsStore can read a string key as a double through ReadDouble, but it has no matching way to read an integer held as text, and no way to write either kind. The font's height, width, escapement, orientation, weight, colours, size and spacing are stored as decimal text, so I add ReadTextInt, WriteTextInt and WriteTextDouble. They go through NumberText, not QString::number or QSettings variants, so the text stays independent of the locale. NumberText::formatFixed only ever gave six decimals, so I give it a decimals parameter that defaults to 6 and is clamped to 0..17. On a to_chars failure it now returns a plain "0" rather than "0.000000".

CFontMenu gets LoadDefaults and SaveToRegistry built on these. LoadDefaults keeps the built-in defaults unless registset equals 1. A size outside (0, 10000] is rejected, because a zero size would make new text vanish. Tests should check WriteTextDouble round-trips, that non-finite values format as 0, that the decimals clamp works, and that ReadTextInt gives 0 for text that is not a number.